The Windows console tool runs a board's dialogue with its own copy of the run loop: its own 10 ms tick timer and clock, catch-up rules for late wakes, and special cases for COM versus network ports. The portable flow already has a loop, so the two can drift, and a fix to one never reaches the other. Its messages are also scattered string literals. I want the console tool to run on the shared loop and to take its wording from the shared texts, so it behaves and speaks exactly like the other front ends.

Today the console front end's run does nearly everything itself. It builds a RunClock and a TickTimer, then waits on the ending event, the timer and, for a network port, the socket's event, with a 10 ms ceiling. After each wake it services the port, checks DeviceGone, and hands out ticks owed by the clock, at most kMostTicksPerWake per wake. Then it sends what a tick wrote. Network opening has its own path through NetworkPort::Open, with separate failed and interrupted outcomes. Small PortEvent, ServicePort and SendForPort overloads bridge the two kinds of port. None of this is specific to Windows except the wait and the clock. That is why it is duplicated work.

My plan is to reduce the file to picking a port and calling the portable loop. The Windows-only parts go into a LoopPlatform implementation next to ControlEvents. It supplies milliseconds from the RunClock, a Wait on the ending event plus the tick timer plus whatever handles the run passes in, and TakeEnding. The tick timer's creation carries over unchanged: high-resolution first, then plain, and null if SetWaitableTimer fails. A WAIT_FAILED still sleeps, so the clock keeps counting. Both kinds of port then pass through one Serve helper, which builds the flow, a PortRun and the console loop, and hands them to ServeRun. I could keep the overload trick and template the loop over the port type, but that keeps Windows owning the tick rules, which is exactly the part I want shared.

For the network side I use the portable network line over Winsock sockets in place of NetworkPort. The line is begun and then served like any other port. Its connecting probably now happens inside the run, where Ctrl-C is already heard. I need to confirm that an interrupt during connecting still puts the server's line back and exits with the status the run would give. I also need to confirm that an open failure still says both languages and ends with kPortNotOpened. The COM side keeps its open-failure handling but moves ComDevicePath into RunOnComPort. A name that is too long still reports ERROR_FILENAME_EXCED_RANGE through DescribeComOpenFailure. It is now reported after the event check rather than before it.

The real edge case is the COM reader. The old code closed the port and called StopReader explicitly. The reason was that a thread left for process exit to kill keeps the process alive, and Wine then ends it with SIGKILL. Once Serve returns, something must still do that: PortRun, ServeRun or SerialPort's destructor. I have to check which one does before I delete the explicit calls. ControlEvents is made before the port and the accumulator and is destroyed after them, because a closing console waits for that.

The texts move to the shared wording, rendered into a local buffer. That covers too many arguments, arguments too long, the missing event and, in port_list, ports not listed and a broken-off list. SayWindowsRefused then has no callers, so it and its declaration go. The 64-byte buffer in wmain has to hold the argument messages in UTF-8, where each Chinese character takes three bytes.

Tests should drive the shared loop with a fake platform. They should show that a late wake is paid at most the capped number of ticks, that an ending taken mid-run reaches the flow, that a detached device ends the run, and that a tick's command is sent before the next wait. On the console side, I want to pin that each message still reads as both Chinese and English and fits its buffer. I also want to pin that the exit statuses for usage, system refusal and an unopened port stay the same.